Loading a large project list takes 1.4 to 1.7 times as long as fetching the same JSON with curl. The parsed list also holds about 2.7 times the JSON's size in heap, with RSS peaking near 700 MB. The load should come closer to raw transfer time, use less memory, and the benchmark notes should record the new figures.

The benchmark header still carries the old figures: load 3.1 to 4.1 s against curl's 2.2 to 2.5 s, cache 0.5 to 0.65 s, and heap 2.7x the JSON. Now that the project records are built on workers while the reads are still running, and are sized tight instead of growing, those notes are stale. The old heap figure also probably undercounted, because heap is now counted over all arenas and worker threads allocate in arenas of their own. I therefore record both measurements: the one-by-one build on the interface thread (ratio 1.59, cache 0.44 s, heap 3.15x) and the worker build (ratio 1.30 to 1.80, cache 0.35 to 0.47 s, heap 2.41x, peak RSS about 650 MB).

Because curl itself varies between 1.4 and 2.2 s on this shared 2-core machine, I give the ratio as a range and note curl's spread. I also keep the check that a second load signs 0, and name the remaining heap cost, which is the per-field storage of Qt's JSON objects, so nobody chases it again here. Nothing in the harness changes beyond this comment.